The element factory and the text helpers (escaping, value strings, codecs) are still static members of XmlBase, so the core element class is cluttered. Every caller has to go through XmlBase even when it only needs a lookup or a conversion. They should be free functions in the lq namespace, with the same behaviour.

Today this test checks that no factory entry exists for the plain "css" tag by calling XmlBase::factoryCreateChildFromTag and expecting nullptr. Tag lookup is moving out of XmlBase into free functions in the lq namespace, declared in a separate core header. So this test, and every other caller of the old static, has to switch to lq::factoryCreateChildFromTag and include that header. I am not keeping a forwarding static on XmlBase, because two spellings would let the old one spread again.

Other callers move with it. XmlAlbum::createChildFromTag uses the factory for cssStyleSheet. The factory tests use addFactoryTags. The fuzz seed tool and the image tests use the escaping, colour, rect and base64 helpers, and those go to their own platform headers. The assertion here stays the same: an unknown "css" tag still gives nullptr. The test pins down that the free function keeps the old answer.